When a chapter or folder in an open project is renamed or moved, its draft note stays under the old name. The chapter loses its note, and any file later made at the old path shows it instead. Notes should follow the files they were written for, as recovery copies already do. Deleting a file should still leave its note alone.

Today rename_item_for and move_item_for look up the entry's files with files_of_entry before the move. Then copies_follow builds the list of old-to-new paths and hands it to the recovery-copy owners, and draft notes are never touched. Note names also used to join folders with "__". That means "a/b.md" and "a__b.md" could share one note file, so moving one of them cannot simply rename "its" note. I'll settle shared notes first, while the files are still at their old paths, so each file has its own note before the move. Then I'll pass the same moves list to draft_notes::follow_moves from inside copies_follow, reusing the pairs already computed.

The header comments need to say this. The rename/move comment should mention that draft notes follow too. The delete_item_for comment should state that notes stay on delete, since they are the writer's own text. I probably don't need any change in delete_item_for itself.

Tests should cover these cases. A renamed file's note shows under the new name and not the old one. A folder move carries the notes of the files inside it. A note shared by "a/b.md" and "a__b.md" still belongs to the file that stays after the other one moves. Deleting a file leaves its note in place.